Quitting the program after a confirmed "Do you really want to exit?" discards a modified measurement without warning. Exiting should offer to save it first, the same way closing a project does. Cancelling that offer, or cancelling the save dialog, should keep the program and the measurement open.

TMainForm::FormCloseQuery asks only the exit question and returns true on Yes. A modified Project is then lost, and the existing test even checks that no save is asked for. DropProject already holds the right prompt: "Current file has been modified, Save it ? " with Yes/No/Cancel, then a call to QuickStartSaveActionExecute on Yes. But DropProject also deletes the project and refreshes the result views, and shutdown does not need that. So I'll split the offer out of DropProject into OfferToSaveProject, declared in Projectactions.h. DropProject will call it, so its behaviour stays the same, and FormCloseQuery will call it after a Yes to the exit question.

Edge cases: with no project, or an unmodified one, only the exit box appears. No closes without a file request. Cancel keeps everything and leaves Closing false. A cancelled save dialog keeps everything too, while a failed save raises. The old test needs an unmodified project and a new name. New tests should cover Cancel, Yes with a cancelled save, Yes with a real save (the file must exist and Project must be null afterwards), and No.